When the self-extracting package's Setup program cannot be started, whether the file is not executable or the command does not exist, the run is still reported as a success. It should print a line saying it cannot run the program and why, and exit with the fatal code.

Today a Setup entry in the script is launched after extraction into the target. The existing SetupRunsInTheTarget test covers a Setup that does start. When the launch itself fails, the package apparently still ends with exit code 0, so a caller scripting the install cannot tell that the setup step never happened. The extraction has already finished, so the files stay in place. That part is right. Only the reporting and the exit code are wrong. I want the launch failure treated like any other fatal error: write "Cannot run <program>: <reason>" to stderr and return EXIT_FATAL.

The message should name the program without its arguments, so "no-such-program-here --x" is reported as "Cannot run no-such-program-here: ". The test needs two cases. One is a plain text file used as Setup, which should fail at exec time. The other is a missing program followed by arguments. Each case rebuilds the package, clears the out directory, and runs with --target out. It then checks for EXIT_FATAL, checks for the "Cannot run" line on stderr, and checks that notes.txt was still extracted.